Time-zone handling for converting and packing file stamps lives entirely inside one private, process-wide cache. It reads the zone once, on first use, and never again. Nothing outside this file can get conversions under a zone read at a moment of its own choosing. A test that sets TZ after some stamp has already been converted still gets the old zone. Other code cannot hold a zone of its own either.

We want the host zone available as an object that callers construct and use for converting and packing stamps. The existing free conversion and packing functions must keep giving the same results as today.

Today an `OffsetCache` class sits in the anonymous namespace, and a function-local static returns its one instance. Its constructor calls `tzset`. It marks the zone fixed when `daylight` is zero and the offset from `localtime_r` is the same at every week from 1900 through early 2111. Otherwise `offsetAt` keeps a 16384-slot table keyed by UTC day. A day whose first and last seconds share an offset stores it. A day holding a transition is marked `kMixed` and asks the library for each moment. `localTimeOf` and `packLocalTime` both go through that single instance.

The need is about reach and lifetime, not correctness of the offsets. Since the cache is a hidden singleton, the zone is frozen at the first conversion. No test can build a zone after changing TZ, and no caller can keep one. I will turn the class into a declared type, `LocalZone`. It gets the same constructor and lookup, plus `localTimeOf` and `pack` methods. The free functions then delegate to a function-local static of that type, so the existing paths keep their behaviour and still read the zone on the first conversion.

I considered keeping the class private and adding a "reset" hook to the singleton. That would leave shared mutable state that tests must remember to restore. A value the caller owns is simpler, and the free functions stay thin.

The packing logic moves into `LocalZone::pack` without change. It clamps the input to the earliest and latest stamp plus a two-day margin, adds the offset, then clamps the local value. Helpers like `fromLocalSeconds`, `dayOf`, `kEarliest` and `kLatest` stay in the anonymous namespace. The member definitions come later in the same file, so they can still use them.

Some edge cases have to survive the move:
- `kEmpty` and `kMixed` are both `INT32_MIN`. A lookup whose day equals that sentinel is always recomputed through the `day == kEmpty` test, and a `kMixed` offset falls back to the library.
- The day is narrowed to 32 bits when stored, as before.
- `offsetFromLibrary` returns zero when `localtime_r` fails.

None of this changes.

Other code has to follow. The header needs the class declaration with its private constants, the `Slot` struct and the slot array. It probably needs `<array>` and `<cstdint>` as well. The slot table makes each object fairly large, and when `daylight` is zero the constructor's weekly scan calls `localtime_r` thousands of times. So callers should build a zone rarely and should probably not put one on a small stack. I still need to check where the header is included and whether anything relied on the old names.

Tests should pin down several things:
- A zone built after setting TZ to UTC reports offsets of zero.
- A zone built under a zone with daylight saving gives the right local time on both sides of a transition, including a stamp inside the transition day itself.
- The free `localTimeOf` and `packLocalTime` return the same values as the host zone's methods.
- Packing still clamps absurd stamps to the earliest and latest packed values.